Each packet list update currently reaches the capture page as two separate cross-thread messages: one carrying the list batch and one setting the status bar counts. I want the counts to travel with the list batch when one is pending, so that each update costs a single message and the counts change together with the list.

Today the `list_` callback sends `kApplyListBatchMessage` with only the batch. `StatusBarText::SetStatusText` calls `::SetStatusText` directly. `UpdatePacketList` calls `list.EndUpdate()` first and then `ShowCounts`, so the flush and the status text are two separate sends. I'll swap that order so the counts get set while the batch is still queued. `SetStatusText` then checks `HasQueuedChanges()` on the `BatchedListPane`. If changes are queued, it only stores the part and text. The list callback passes them in `ListBatchDelivery`, resets `pending_part` to -1, and `ApplyListBatch` shows the text after it applies the batch. Each update then needs only one message.

`status_` needs a reference to `list_`, so it has to be constructed after `list_`, and the declaration order in the class header probably needs checking too. The lambda now captures `this` instead of `page` in order to reach `status_`. Only one pending text is kept, so a second call within one update overwrites the first. That is probably fine for counts, but it drops a different part, so I need to check whether `ShowCounts` sets more than one part. When nothing is queued, the text is still sent right away. A test should check that an update sends one message carrying the status text, and that a status set with no queued changes shows up immediately.